The satellite table and the fix panel leave out two things the receiver already reports. They do not show a per-signal quality indicator, and they do not show the receiver's own horizontal and vertical accuracy estimates. Users need both to judge tracking and fix quality at a glance.

Today `RowOf` builds each signal's part from its name and C/N0, or `Absent` when cn0 is negative, and nothing about how well the signal is tracked. `PanelOf` shows sigma-based errors and the age but has no place for the hAcc/vAcc estimates the fix carries. I'll append a "q" plus the quality number to the signal part, but only when `signal.quality` is above zero, so that unreported quality adds no noise. For the panel I'll fill `panel.accuracy` only when the fix is valid and hAcc is not NaN, formatted to two decimals in metres. vAcc is appended only if it is also present. An invalid fix must show nothing rather than a stale figure.

This needs `panel.accuracy` to exist on `Panel`, and whatever renders the panel has to display it. Both probably still need a look. Tests should pin three cases: a signal with quality 0 shows no q-tag, a valid fix with hAcc but NaN vAcc shows only "h …", and an invalid fix leaves the accuracy field empty.